When someone finishes a quiz and then leaves its pages, the lists behind it still show the quiz they just completed. This happens for a quiz on a single part and also for a quiz taken from a test. Leaving a finished quiz should refresh the lists it came from so the finished quiz drops off them. A quiz left unfinished and a finished full test should not trigger any refresh. QML needs one callable entry point for leaving.

At present AttemptSubmission only holds the preference store, the TestAndQuizProvider and the server. Its finish() marks the store justFinished and notifies listeners, and nothing happens after that. When the user navigates away, no listener is told to reload, so the quiz lists stay stale. A finished part quiz is listed by the TestAndQuizProvider's listeners. A quiz taken from a test probably lives in RecordAnswerProvider's data, which this class can't reach today. So I'll inject a RecordAnswerProvider pointer through the constructor. create() fetches it with singletonOf, the same way it fetches the store, and the header gets a forward declaration and a member. Existing tests pass nullptr, so leave() has to guard against a null records pointer.

leave() returns early unless the status is justFinished, which covers a quiz left unfinished. For normalQuiz it re-notifies the store. For quizFromTest it re-fetches through getTestFromQuizData, using the first selected test's detailsLink (or an empty string when nothing is selected), false, and the store's testPart, and then notifies the records provider. A full test does nothing. I'm keeping this separate from finish() because refreshing at finish time would reload the lists while the results page is still showing. The data-driven test should count the signals from the store and from the records provider for each case, and check whether sections were fetched.